When a test fixture's Start helper fails, for example because the emulator cannot bind its address, the test keeps running. It then connects and sends against a printer that does not exist, and the real cause is buried under a pile of follow-on failures. Each test should stop at the failed setup and report only that failure.

Start is a helper method, so any ASSERT_ inside it returns only from Start, not from the TEST_F body. Today every test calls Start(n) bare and goes on to NewPrinter, ConnectAsync(...).get() or TdcConnectPrinter against target_. If the emulator never came up, target_ and emulator_ may be unusable. The test then produces misleading expectation failures, or worse, dereferences emulator_->state() in a test that holds printing. The fix that suits gtest's design is to wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the test body when the helper recorded a fatal failure. I could make Start return a bool, or check HasFatalFailure() after each call, but the wrapper is the idiomatic one-line form and leaves Start's signature alone.

The wrapper needs to go on every call site, including the loop-based tests. In the loop that calls Start(c.address) and the one that calls Start(n++), the assert ends the whole test rather than just that case. That is acceptable, because later cases would probably hit the same broken setup. SCOPED_TRACE still labels which case failed. The same treatment applies to the other suites' fixtures (PrinterConnect, PrinterLifetime, PrinterDirect, LineDisplayDirect and the shared-handle tests). Each test body otherwise stays the same.